When a mail service is killed and started again on the same machine, it waits the whole MAILPLAZO before it takes back the campaigns and mails it held, even though their holder's process is plainly gone. Restarted services should resume their own work at once. There are related gaps too. Two services can generate the same activated registration's site at the same time. Claims are left behind by services that stop without releasing them. A service whose work has been taken over can still write, and so send, messages for it. Long mailer runs can outlast the term.

Today `Reclamos::reclama` handles a claim held by someone else in one way only. It remembers the holder and beat it saw in `observados_`. Each later look adds the elapsed time, capped at `plazo_ / kRenovacionesPorPlazo`, to a running `quieto` total. Only once that total reaches `plazo_` does it take the claim over with a guarded update. That rule is right for a holder on another machine, whose life we cannot check. It is needlessly slow when the holder is a process on this machine that no longer exists, which is what happens after a kill and restart. The new process has a different titular, so it sees its own old claims as foreign and waits out the term.

The titular already carries what I need. As `titular_propio` writes it, it is "<host> 20yymmdd_hhmmss_<pid>". I will add `muerto_aqui`, which splits on the last blank and the last underscore and requires the underscore to come after the blank. It requires the part before the blank to equal the host exactly, so a host name that is only a prefix does not match. It requires the pid to be a numeric literal of at most ten characters. Only then does it ask `platform::ProcessExists`. Anything malformed, or from another host, returns false and falls back to the old waiting rule. If the pid has been reused by some live process, we also just wait the term, which is no worse than now. The host is passed into the constructor with an empty default. In that case no titular can match, so the check never fires. `reclamos()` passes `platform::HostName()`.

I keep the clock-jump clamp and move the stillness bookkeeping into `quieto_todo_el_plazo` rather than shortening MAILPLAZO for local holders. A shorter term would still delay the restart, and it would risk taking a live but slow holder's work. The takeover keeps the same update, conditioned on the old titular and beat, followed by `es_nuestro`, so two restarted services racing for one dead claim still settle on one winner. The log line says "proceso terminado" instead of the seconds without a renewal, so an operator can tell the two cases apart.

Several other pieces belong with this. `condicion_titular` gives a where-clause fragment so the message insert into xq_envio_curso happens only while we still hold the claim. A service whose work was taken over then stops sending, and it logs that the work is no longer its own. `renueva_todos` lets the mailer loop renew every held claim during runs longer than the term. `toma_pendiente` claims a queued item and then rechecks that it is still 'Pendiente'. If another service closed it since the queue was read, it releases and forgets the claim.

`quita_reclamos_cerrados` deletes, at the start of mail mode, claims of 'E' and 'M' items that are no longer pending and of 'W' registrations that are no longer 'Activada'. It runs under `db::ToleraMensajes` and skips the xw_registro_web statement when the site lacks that table. The registration side gets the new `kReclamoWeb` kind around `genera_web`, and cancellation rolls back when another service has already deleted the row.

Tests should pin down `muerto_aqui`. That means a titular from this host with a dead pid, one with a live pid, one from another host, a host that is a prefix of ours, a missing underscore or blank, a non-numeric or overlong pid, and an empty configured host. The old path should still take a claim only after `plazo_` of capped stillness, and should reset when the beat changes. `toma_pendiente` should release the claim of an item that is no longer pending.